The game window is fixed in size, and full screen can only be chosen when the window is created. Players cannot resize it or switch between full screen and a window with Alt+Enter. There is no F12 screenshot key. A screen that waits without drawing is not shown again after the window is uncovered or resized. On an X desktop with no window manager, a requested size may silently not be applied. The picture should stay whole and centred with black bars at any window shape. The pointer should land on the same picture pixel whatever the size.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus desktop full screen if asked for at creation. PumpMessages drops window events meant for another window and input events a listener takes, and queues everything else. Nothing records the size of the drawable, so other code can only assume the requested size. On the device side, LetterboxRect computes a double scale and rounds with lround. Any pointer mapping that does its own arithmetic could disagree with it by a pixel.

The root need is a single source for where the picture lies in the drawable. I will add FitPicture to the window layer, using integer arithmetic only. It compares drawableWidth·pictureHeight with drawableHeight·pictureWidth in long long, shrinks the other axis and centres the result. LetterboxRect then becomes a thin wrapper that flips y for OpenGL's bottom-origin rows. WindowToPicture uses the same rectangle and maps the centre of the window pixel into the picture. On the bars it clamps to the nearest picture pixel and returns false. I keep the logic in the window layer rather than extending LetterboxRect because the window, not the device, knows the drawable size and the pointer position. A zero-size drawable, as when the window is minimised, yields an empty rect.

The drawable size has to be the real one. On X11 I ask the server through the x11 helpers and fall back to SDL_GL_GetDrawableSize. A desktop without a window manager may not honour a request, so SDL's idea of the size could be wrong. For the same reason, when no window manager runs, the window is placed directly before the GL context is created. The driver sizes the first frame's buffer, the loading banner's, from the window as it is at that moment. The size is refreshed on the events that change what is shown: shown, exposed, moved, resized, size changed, maximised and restored. Each of these also sets a redraw flag, which TakeRedrawRequest hands out once. A focus change deliberately does not.

Alt+Enter and F12 are taken before the listeners and the game see them. Alt+Enter accepts either Return or keypad Enter and ignores key repeats, so holding the keys does not flicker between modes. F12 swallows both key down and key up, but only a fresh press sets the screenshot flag. That press also sets the redraw flag, so a waiting screen presents again and the shot gets taken. Leaving full screen restores the remembered windowed area. That area is only updated from size-changed and moved events while windowed, so the full-screen geometry never overwrites it. After a switch, the listeners get a synthetic SIZE_CHANGED event carrying the new drawable size, because the pointer device captures differently in each mode. Real window events now go to the listeners as well, and are still queued as messages.

Other pieces follow from this. The window is made resizable, and the desktop cursor is hidden because the game draws its own. The header gains PictureRect and the new accessors. On the device, Present has to fill the actual drawable through a letterboxed blit. Scissor state in the device should probably be honoured too, now that it no longer assumes the whole target.

Tests should cover several things. FitPicture needs exact rectangles for 4:3, 16:9, 21:9, portrait, 1000×500 giving x 167 and width 666, and 801×600 giving the plain 800×600. A zero drawable must give zero width. Alt+Enter must toggle the mode, raise a redraw once, and not reach a listener, while a bare Return does reach it. F12 must raise the screenshot request once along with a redraw, and not reach the game. Exposure must ask for a redraw and a focus change must not. Pointer mapping must land on the same picture pixel at several window sizes.